The crowd benchmark measures how long healthy probes take while 100 other probes hang on a server that never answers. Today that silent server is a mode of the HTTPS test server, so it presumably spends this machine's own threads or sockets holding those connections open. That load falls on the same machine as the healthy probes, so the numbers partly measure the test harness rather than the prober. The silent peer should cost essentially nothing. It should still accept TCP connections and never complete TLS, so the crowd numbers reflect only the probes' own cost.

Right now run_crowd gets its silent endpoint from server.serve({{"mode", "silent"}}) and builds the https URL from the port that comes back. The healthy probes then run against python_healthy while CROWD (100) probes to that silent port wait out the 10-second deadline in options. The crowd's work and the healthy probes' work are both meant to come from the prober. But a silent mode inside the test server probably keeps something alive per connection, and that competes for the same CPU and scheduler.

The cause is that "never answers" is implemented as active behavior in a process. It does not need to be. A socket that is bound and listening but never accepted already behaves this way. The kernel completes the TCP handshake and queues the connection in the backlog. The client's TLS ClientHello is written into the socket buffer and never read, so every probe waits until its deadline. No thread or event loop exists on our side; only the kernel holds state for each queued connection.

So I'm writing a small RAII type, SilentListener. It opens an AF_INET stream socket and binds to INADDR_LOOPBACK with port 0 so the system picks a free port. It calls listen with a backlog of 4096, comfortably above CROWD, then reads the assigned port back with getsockname. If any step fails, including socket() returning a negative fd, it throws a runtime_error rather than handing out port 0. The destructor closes the fd, and copying is deleted so the fd has exactly one owner. run_crowd creates one on the stack and takes silent_port from port(). The listener therefore lives for the whole run and is closed afterwards, which presumably resets whatever is still queued.

There are edge cases to consider. The effective backlog may be capped by the system limit, which could be below 4096. It only needs to hold 100 pending connections, and that should fit under common defaults, though on a tightly limited system some connects might be refused instead of hanging. Binding to loopback only keeps the port off outside interfaces. The test server's silent mode may now have no other callers. Whether to keep or drop it still needs a look at the server side.

A check should pin down three things. Every probe to the silent URL ends as a deadline failure, not a connection refusal. The healthy probes still complete and produce latencies while the crowd is pending. A failed bind or listen surfaces as the thrown error instead of a bogus URL.